The user-interaction interface should let a question say which question it is, for example the close-application confirmation, so an implementation can tell questions apart without parsing text. The progress window's cable warning should arrive with the progress call instead of being set separately beforehand.

Today MessageBoxInteraction::question receives only a MessageKind and text, so nothing downstream knows which question is being asked. The cable warning reaches progressShow indirectly: the engine has to call setProgressWarning first, the value sits in m_warning, and progressShow reads it later. That split state can go stale or be forgotten, and it exists only on this class, not on the interface. I am adding a question identifier as the first parameter and passing warning straight into progressShow, with a default of false. Then I drop setProgressWarning and m_warning. The message box ignores the identifier, so I leave that parameter unnamed.

These are overrides, so the base interface and every other implementation need the same signatures. Whether the base declares the same default for warning still needs a look. Every caller of setProgressWarning in the engine has to pass the flag instead. TMainForm::ApplClose now passes Question::CloseApplication to both AskPausingOperation and m_ui.question. Tests should check that the identifier arrives unchanged, and that progressShow hands its warning, false by default, to showProgress.